Tests that start the program's main window leave it shown but never active. The edit actions follow the focus, and an inactive window never reports focus, so tests of those actions behave unlike the real program. The test start-up should give the main window focus, as the running program has, and fail loudly if it cannot.

Right now StartProgramMain resets ShortCuts and the action handlers, builds a TfrmMain, calls show() and then RegisterUi. Showing a window does not make it the active one, and the focus-change notifications that drive which edit actions are enabled only arrive for an active window. So any test that relies on focus landing in an editor sees a state the started program never has. I'll call activateWindow() after show() and wait with QTest::qWaitForWindowActive before registering the UI, so the editors register against a window that already has focus.

That means pulling in QTest and gtest in this header. If activation never happens, say on a headless platform or one that refuses to steal focus, I'd rather report ADD_FAILURE with a clear message than silently carry on. A hard ASSERT can't be used in a function that returns a value. Tests built on this helper should then be able to check that the edit actions track the focused editor.